The level table and the shared program state are filed under the startup code, though every screen reads them. They should sit in a module of their own. The season colour should be a plain red, green, blue value rather than a Qt GUI colour, keeping shared state free of GUI types. Tests and benchmarks must follow.

This name-selection test fixture reaches the shared state and level table through the startup include paths. It loads paths and settings from a fake installation, sets `state->SeasonColour` to a QColor of 192, 255, 192, and then opens a `NameSelectionScreen`. Once the two headers leave startup and the colour field stops being a QColor, the fixture no longer builds. So I point the includes at the new state location and keep `startup_loader.h` where it is, because `LoadPathsAndSettings` really is startup work. I set the colour with a brace-initialised three-component value holding the same numbers.

I am not adding a conversion helper in the tests. Plain aggregate initialisation keeps the intent obvious. The same two edits are needed in every other test and benchmark that seeds `SeasonColour` or includes those headers: the hub, the password panel, the data editor and the graph tests, and the benchmark. The screen still has to turn the stored value into a QColor when it paints, and that needs a look. The fixture's check that `screen->open()` succeeds should keep passing without any change in behaviour.